Svelte components need to be lexed as markup, the way HTML documents are, so they can be compared too. Today the HTML lexer's document reading, token storage and record hand-out can only be reached through the Gumbo-backed HTML lexer. A second markup syntax can't reuse them, especially in builds without Gumbo.

Right now htmlStart builds the HtmlLexState and HtmlStore, reads the document, and fills the store with htmlTokens. When the read fails it refuses the source with "too large to compare as HTML". After that, htmlNext and htmlRun hand out the stored records. All of that file below its first includes sits inside MATCHLING_HAVE_GUMBO, though only htmlTokens depends on the parser. A Svelte lexer will fill the same HtmlStore with its own tokenizer, so the start step has to be generic.

I'll pull the body of htmlStart out into markupStart. It takes a tokens function pointer and a tooLarge reason, and refuses with whatever either one returns. I'm using a plain function pointer instead of a hooks struct or a template, because both callers are free functions with the same signature. The #if then moves down so it covers only htmlStart and kHtmlLexer. That leaves markupStart, htmlNext and htmlRun available without Gumbo, and the header declares all three. The template writer also gains a two-step start-tag API so Svelte can emit attributes itself. A test should confirm that HTML lexing is unchanged, including the too-large refusal message. The new Svelte benchmark exercises the shared path.